In the RootViewTest test that keeps the full-screen ad open on scrim clicks and Escape until its countdown ends, the focus-wait lambda is wrapped awkwardly: it is aligned under the opening bracket and split across two lines. Reformat it to match the project's usual clang-format style, with no change in behaviour.

The test opens the ad dialog with DialogRun and fetches the first entry of dialogLayers(). It then waits until the window's focusWidget() is either the dialog or one of its children, which proves that the keyboard reaches the ad and so Escape does too. After that it clicks the scrim and sends Escape, and expects no answer yet. The wait works, but the lambda body is hand-aligned under the waitUntil call and broken after the `||`. That is probably not what the project's formatter would produce, and it makes the condition harder to read.

I'll put the lambda body on its own line, with the whole condition on one line. I'll close the lambda and the EXPECT_TRUE together and attach the streamed failure message after them. The condition, the message text and everything after it stay exactly as they are, so no test expectations change. Nothing else needs to be touched. It's worth running the formatter over the file to confirm this is the layout it produces.